When the user picks "Exit" from the tray while a diagnostics archive is being packed, the request is lost. Today, while one file is being deflated in the background, the caller's messages are still pumped so the window stays responsive. That pump also consumes the quit message, so the main loop never sees it and the program keeps running after the user asked it to close. Exit should take effect once the current file is packed, carrying the same exit code. The messages that are pumped today should still be delivered.

Today TZip::AddFile starts a worker thread that runs ZipThread. Until the `finished` flag is set, the calling thread loops over PeekMessageW with PM_REMOVE, translating and dispatching everything it finds, and sleeps kWorkerPollMs between passes. This keeps the tray window answering while a large log is deflated. The trouble is that WM_QUIT is removed from the queue along with everything else. Dispatching it does nothing, because no window procedure receives it. So a PostQuitMessage from the tray's Exit handler simply disappears, and the real message loop waiting outside never ends.

I don't want to stop the pump at WM_QUIT, because the worker still owns the output and the entry has to be finished. Unwinding early would leave a half-written archive. Leaving WM_QUIT in the queue by filtering the peek range is also awkward: the message number sits in the middle of the range and other messages still have to be drained. So I'll catch it inside the pump. When message.message is WM_QUIT, I store its wParam in a std::optional<WPARAM>, skip translate and dispatch, and keep looping. After worker.join(), if a quit was stored, I call PostQuitMessage with that wParam cast to int. The main loop then sees the same exit code, just slightly later. I repost before FinishEntry and the Fail checks. That way, even if AddFile throws an EZipError for a write or deflate failure, the quit is already back in the queue and nothing is lost on the error path. If several quits arrive, only the last code is kept and only one quit is posted, which matches how a main loop stops at the first one anyway. The file needs `<optional>` for this.

While I'm here, the two CreateFileW calls are only rewrapped to the line-length limit. Their behaviour stays the same.

The zip test should post a quit with a distinctive code, say 7, just before one AddFile call. After the call it should PeekMessageW with a WM_QUIT-only range and PM_REMOVE, assert that a message is found, and check that wParam equals 7. Removing the quit there matters, so it doesn't leak into the rest of the test. The existing check that a WM_APP message is still delivered during packing should keep passing.